Code that schedules a repeating timer against an object has to hand-write a callback that captures a weak pointer and locks it on every tick. If the object dies, the timer keeps firing and doing nothing, forever. We want a way to schedule a timer on a weakly held target's method. It must not keep the target alive, and it must stop itself once the target is gone.

Today `fnd::Timer::scheduled` takes only a `Callback`. Each caller that does not use `fnd::bindWeak` therefore repeats the same pattern: capture `weakSelf`, lock it, call the method. Many such lambdas elsewhere are being replaced with `fnd::bindWeak`. Passing a bound-weak callable straight to the timer, as `start_message_queue` now does, stops the calls once the target dies. It does not stop the timer itself. A repeating timer the run loop keeps alive would then tick forever and stay counted in `pendingTimers()`. So I'm adding a `scheduled` overload that takes a `std::weak_ptr<T>`, a method and bound arguments. On each firing it checks `target.expired()`. If the target is gone it calls `invalidate()`; otherwise it calls the `bindWeak` wrapper with the timer. The overload needs `bindWeak` visible from the timer header, probably through `fnd/object.h`.

The test in the run-loop suite should pin down several things. Bound arguments arrive on every tick: 2.5 seconds at a 1.0 interval gives two calls with 5. The timer does not keep its target: after `reset()` the weak copy is expired. The timer stays valid until its next firing, and after another second it is invalid. `pendingTimers()` drops to zero.